The import row store is being reworked into a more compact form so that very large imports use less memory. The address book preview has to keep producing the same result with it: rows without the columns that are empty for every person, matching column titles, and group names kept per row. Right now it depends on editing rows after they have been stored.

Today reloadABPreview appends each non-empty row straight into result.rows. Only after every person has been seen does it know which columns are filled. It then walks result.rows, takes each row by mutable reference and calls removeAt on every column that is empty for everyone. The reworked ImportRowList is filled field by field (appendField, endRow) and read back through accessors such as fieldUtf8. It probably offers no mutable reference to a stored row, so trimming in place stops working. I could walk the people twice, once to find the filled columns and once to build the rows, but that repeats the group filtering and the field building. Instead I keep the rows in a local QList<ImportRow> while the people are read. Once filled is known, I trim each row and only then append it to result.rows, reserving room for the row count first. I need to check that the one-argument reserve works with the new store's signature.

The order of the rows has to stay the same, so the index r still lines up with nameSets for the group routing that follows. That routing reads the trimmed local row, so rows that read the same text still share one entry. Rows left empty are still skipped before they are kept. A test should take an address book with one column empty for everyone and check that neither the column titles nor the rows contain it. It should also check that two people whose rows read alike get the union of their groups.